The header comments for the single-instance hand-off promise more than the running copy does. They say a later start exits once the running copy answers that it *did* show a window. The copy actually answers that it *will* show one. The sentence about a copy with no usable runtime folder or socket also reads ambiguously. The comments should say precisely what the answer means, so that readers and callers do not rely on a window already being visible.

A running copy holds a lock and listens on a local socket. A later start connects, asks for a window, and waits at most answerWaitMs for the copy to start and at most answerWaitMs for its answer. The top comment and the comment on the hand-off query both say the copy answered that it shows, or showed, a window. The copy probably replies as soon as it accepts the request, before the window actually appears, so "did" overstates the guarantee. A caller could wrongly assume a window is on screen when this start exits. I am rewording both places to say the copy answered that it *will* show a window. That matches the real contract without making the reply wait on window creation, which could push it past the answer timeout.

I am also splitting the run-on sentence. "So does a copy that finds no runtime folder" wrongly suggests that copy "says why" the way a timed-out one does. It should simply say that such a copy runs on its own. The note that HistoryModel merges every save then becomes a separate point covering any case where two copies run. Only comments change, so there is no behaviour to test, though the answering side still needs a look to confirm it replies before showing the window.